The data page tests reach straight into the main window's public members: the page tab widget, the data page widget, individual menu actions, the variables and values panes, and even the save and restore option slots. Because of that, the window cannot hide or reorganise any of its internals without every test file breaking. The window should keep its parts private, and the tests should reach them through a narrow, read-only way in. Every existing check must keep passing unchanged in meaning. This covers page switching, column following, the current variable in both directions, labels and print format, saved options, and closing the file.

Right now the data page tests treat MainWindow like a struct. They read f.pages for the tab widget and f.dataPage for the grid page. They take menu actions such as DataPageItem, VariablesPageItem, ValueLabelsItem, UsePrintFormat and CloseItem directly as pointer members. They reach into f.Variables for findNameEdit, filterCheck and variableList, and into f.Values for captionLabel. The options test calls SaveoptionsClick and RestoreDefaultOptionsClick as plain member functions. All of these are public fields or slots of the window. The other test files I am updating at the same time do the same thing with File, NumVars, FileName, documentWindow and the Weighting pane.

The need is encapsulation. I want MainWindow's members private, so its layout can change without dozens of test edits. The window will offer accessor functions instead: pageTabs(), dataPageWidget(), variablesPane() and valuesPane(). The panes in turn expose findNameEdit(), filterCheck(), variableList() and captionLabel() as methods. I am deliberately not adding one accessor per menu action. There are many of them, and that would just move the public surface around. Instead the tests look them up by name through the Action(f, "...") helper. It probably finds the QAction by its objectName, so each action in the window needs an object name that matches the string the test uses. I still need to check that, especially for names like "Saveoptions" and "RestoreDefaultOptions".

That last point changes what two checks exercise. lastPageKeptWithTheOptions used to call the save and restore slots directly. Now it triggers the actions. This is arguably a better test, because it also covers the wiring from action to slot. But it will fail if either action is not connected or is named differently, so I have to confirm both connections exist. The same applies to CloseItem in closingTheFileEmptiesThePage. That test already triggered the action, so nothing changes there except how the action is found.

Some edge cases I'm watching. Action should fail loudly when a name is not found, rather than handing back null and crashing inside a QCOMPARE. The variablesPane() and valuesPane() accessors must return references, because the tests chain calls onto them. The main window test in another file takes a const MainWindow&, so the accessors and Action need const overloads there. The Cell helper here takes a non-const reference, so it is unaffected. The ShowPage and DataPageShown calls stay exactly as they are, because they are already part of the window's public behaviour.

Beyond this file, the accessor names have to match across all the handler test files. Those files also regroup their includes alphabetically while I touch them. The file info test no longer pokes CaseCountEstimated and NumCases by hand. It builds a truncated file instead, because the file state is now reached through fileState(), and writing those fields directly is no longer the way in.

The tests should pin down the same behaviour as before, but only through the narrowed interface. There must be two tabs named "Variables" and "Data", with Ctrl+1 and Ctrl+2 shortcuts, and the checked page action must follow the current tab. The data columns must track the variables filter: seven columns unfiltered, and matching the RecordCount of the variable list when filtered. The current variable must sync both ways, with an offset of one between RecNo and the column index. Label and fixed format text must toggle, the last page and label option must survive a save, the label option must come back cleared after a restore, and closing must empty the model.